The microphone loop test reads the meter level through a helper that lives privately in that one test file. It takes the last "media-source" audioLevel from the loop's sender statistics. Other tests now need the same reading. The most likely users are tests that capture a null sink's monitor, which the fixture is also gaining the ability to create. Copying the helper into each of them would let the copies drift apart. The reading should live in the shared test helpers, so every test judges the meter the same way. The loop test's assertions and timeouts should stay exactly as they are.

The loop test has a file-local sentLevel(MicrophoneLoopback&) in its anonymous namespace. It awaits loop.senderStatistics() with a 5000 ms timeout and walks the reports. It keeps the audioLevel of the last report whose type is "media-source" and that carries that value, and returns -1 when there is none. The test polls it with QTest::qWaitFor in four places. It checks that the tone shows above 0.05, that gain 0 drops it below 0.001, that gain 2.0 brings it back above 0.05, and that it is above 0.05 again after a restart. I want that same logic available to other tests, probably ones built on the fixture's null sinks.

I'm moving the body unchanged into the shared helper file as velmora::test::capturedLevel, next to reportOf and statsOf. I considered reusing reportOf, but it returns the first report of a type, and the meter semantics here are "last one wins", so I keep the loop as it is. The header gets an include of the microphone loopback header and a comment stating the -1 fallback. The -1 matters. A "> 0.05" check fails while no level has arrived yet, which is right for the rising waits. But "< 0.001" also holds at -1. So if the stats ever come back empty, the "gain 0 silences the meter" check could pass for the wrong reason. That stays as it is today, but I'm keeping the return value identical so the behaviour doesn't shift under the move.

In the test file I drop sentLevel and add a using-declaration for capturedLevel beside the one for await. Then I swap the four call sites. The received() helper stays local for now. The thresholds and timeouts stay untouched, so the test pins down exactly what it did before. The real check is that it still compiles and passes with the tone going up, down to silence, and back.